Several designer-facing timings turn a float of seconds into whole milliseconds with a bare cast. A NaN or a value beyond the 32-bit range makes that cast undefined. I want one consistent conversion everywhere: NaN gives 0, out-of-range values stop at the ends of the range, and the rest truncates toward zero.

Today `scaleEntity::OnActivate` hands `LerpRenderScale` three `static_cast<int32_t>` results, one of them `scaleTimeSec * 1000.0f`. `scaleTimeSec` comes from level data, so a NaN or an enormous value reaches a float-to-int cast whose behaviour is undefined. Some other scripts wrote their own helper for the same conversion. The spawn code has `WholeMs` and `Millis`, the text builder has `TruncateToInt`, and the view fades have `FadeMs`, which casts bare. These helpers disagree on small points, such as comparing against 2147483647.0f in one place and 2147483648.0f in another.

I'm putting a single saturating conversion in a shared core header: `qoFloatToInt<int32_t>`, plus `qoSecondsToMs` for the seconds case. I'm dropping the local copies rather than patching each one. Here the duration goes through `qoSecondsToMs`, and the other two arguments keep their arithmetic but go through `qoFloatToInt`. Every former local helper's caller has to switch to the shared functions. Tests should pin these cases: NaN gives 0, very large positive or negative values clamp to INT32_MAX or INT32_MIN, and ordinary values truncate toward zero just as the cast did.